OK in the network game dialog refuses only an empty port. A port of 0 or above 65535 gets through and reaches the socket, even though the other copy is told a different port. OK should show "Incorrect Port!" for any port outside 1 to 65535.

Today CheckNetworkStart returns kAddress when a client's address is not dotted. Otherwise it returns kPort only if the port text is empty. A port of "0" would have the socket listen on a port the system picks, and "65536" or "99999" would be cut to 16 bits. In both cases the game uses a port other than the one the peer is told. I'll add a header-declared helper that accepts only digits with a value from 1 to 65535. CheckNetworkStart will return kPort whenever that helper refuses. The address check still comes first. I'm writing a small digit loop rather than using a library parse, because the field takes at most five digits and a length cap keeps the sum from overflowing. Leading zeros should pass: "00080" means 80.

The kPort comment and the CheckNetworkStart doc need to describe the new rule. Unit tests should cover "1", "65535" and "00080" as accepted, and "0", "00000", "65536" and "99999" as refused, checking both the helper and CheckNetworkStart. The dialog tests should confirm that "Incorrect Port!" appears for 0, 99999 and 65536, for host as well as client.